synth-sequence renders every frame of a synthetic sequence one after another on a single core, so long or large sequences take far longer than they need to on a multi-core machine. I want frames rendered in parallel, with a `--threads` option to set how many run at once and a sensible default when it is not given. The output must stay byte-for-byte identical whatever thread count is used, since tests and comparisons rely on deterministic sequences. A failure while writing any frame must still be reported cleanly instead of being lost or crashing the program.

Today `SyntheticSequence::write` keeps one `vision::Image` and loops over the frames in order. For each frame it renders with `render_frame`, writes the PNG under `rgb/`, and appends that frame's timestamp line to `rgb.txt` and its pose line to the ground-truth list. On the tool side, `main` parses options by hand with a local `usage_error`, `parse_number` and `parse_int`. Nothing there controls concurrency, and the header says the sequence is "Used on one thread" while the scene header says a renderer is used on one thread at a time.

The frames are independent. Each picture depends only on its index, through the path, the blur and the seeded noise, so the work splits cleanly across threads. What blocks this is the documented single-thread rule. I need to confirm that rendering through a shared scene and renderer touches no mutable state, such as caches or mip levels built on demand. Once that holds, I update both header comments to say that const members and rendering may run on several threads at once.

In `write` I keep the text bookkeeping sequential: one loop builds the `rgb.txt` and ground-truth lines in frame order. Only the render-and-write step goes to workers. They pull the next frame number from an atomic counter rather than taking fixed blocks, because frame cost varies with blur samples and blank frames. Each worker owns its image buffer, and the calling thread acts as worker 0, so a count of 1 spawns no threads. I avoid rendering everything into memory first and writing afterwards, because that costs far too much memory at realistic sizes. Each worker catches any exception into its own `exception_ptr` slot and sets a `failed` flag that makes the others stop taking frames. After the join I rethrow the stored error of the lowest-numbered worker that failed. The worker count is clamped to between 1 and `frame_count`. The new parameter defaults to 1 so existing callers keep their behaviour.

For the tool, adding `--threads` to the hand-written parser would mean duplicating more parsing code. I move it onto the shared helpers in `platform/command_line.h` instead: `parse_command_line` with an option callback and a positional callback, and `parse_count_option`, `parse_number_option` and `parse_size_option`, with errors raised as `platform::UsageError`. A non-negative return from `parse_command_line` is the exit code, and I return it. Missing directories and `invalid_argument` from the sequence go through `report_usage_error`. `--threads` accepts 1 to 64. The default is the hardware concurrency, at least 1 and capped at 4.

Moving to the helpers also tightens the ranges. `--frames` becomes 1 to 1000000, `--blur` 1 to 64 and `--format` 0 to 3. `--seed` now covers the full unsigned 32-bit range, where before it went through an `int` and could not reach large seeds. `--blank` keeps its own FIRST-LAST parsing but throws `UsageError`. Other tools probably already rely on those helpers' exact messages and exit codes, and that still needs a look.

Tests should pin two things. First, writing the same options with the default single thread and with three threads gives identical entries and identical bytes. I use five frames so that the last frame, `rgb/000004.png`, is covered along with the text files. Second, when a plain file sits where the `rgb` folder should be, a three-thread write throws `std::runtime_error` instead of terminating. That shows errors from workers, or from earlier setup, still reach the caller. I label the test file for threads.